When a multi-value box is restored, for instance when a refresh of its artwork is undone, the box can come back wrong. Its panel is drawn again from the record beside the configuration. If that record belongs to a same-named configuration elsewhere, or has changed since, the box ends up pointing at new art instead of the item it had. The new drawing is also left on disk. Undo should put the box back exactly as it was, and redo should bring the refreshed item back.

In `restoreBoxArtwork`, a multi-value box is always drawn again through `renderMultiBoxPanel`, using the record's style, accent, dividers, border and caption. That is right when the record is this box's own. When the record came from a namesake, or was changed later, the picture differs. The item named by `artItemName` then carries a different eight-hex-digit suffix, and the box's `PATH_REL_AiM_MASK` moves to a fresh folder instead of back to `s.params.relPath`. Undo then no longer returns the saved state, and the window likely reports unsaved changes.

I'll pass a `MadeArtFolders` to the render so I know what it created. Afterwards, if `parseHomebrewBoxPath` accepts the saved path, its item is hash-named, and the node's path now differs from the saved one, the record was not this box's. In that case I call `removeAll()` on what was drawn and `writeBoxArtProps(node, s)` to restore the box as it was. An item with an older, unhashed name tells nothing about its picture, so redrawing it under its picture's name stays correct. That is why the check needs `isNamedForItsPicture`, split out of `artItemNameConfirms` rather than reusing that function, which takes a picture. The test should cover a namesake's differing record with the item missing from the install. After refresh and undo, the box path should equal the old item and there should be no unsaved changes. Redo should restore the refreshed item.